The main window's form class is too large. It builds its own tool bar and holds the tool buttons, the drop-down menus, the interface choices for "Find Devices", the language menu and the colour scheme choices as public members beside everything else. The menu and tool bar handling should live on its own, apart from the window's device and transfer logic, so each part is easier to read and change. Behaviour must stay the same: the same menus, the same shortcuts, and the same locking while a batch runs.

At present TPyxetForm::BuildToolBar creates pmFind, the FindInterfaces action group, pmLoadSaveConfig, the tool buttons and the language menu, and WireColourSchemes sets up the colour scheme group. RebuildFindMenu refills both pmFind and the Actions menu's mInterfaces from ListNetInterfaces. It marks the remembered Settings.Interface as checked and falls back to "All interfaces" when that interface has gone. All of this sits on the form, and tests reach into it through public pointers such as tbFind, pmFind and FindInterfaces. I am moving that work into a separate menus object. The form creates it with the Ui, Settings, BatchLock and a callback for the colour scheme choice, and keeps it as a child. The form's own RebuildFindMenu stays as a one-line forward, because the aboutToShow hookups and the tests still call it by that name.

Once the members leave the form, the tests can't read w.Form().tbFind or FindInterfaces anymore. They have to find the controls by object name, so the new code must keep the names "tbFind", "pmFind" and "FindInterfaces" and parent those objects under the form. The tool bar height should come from the menus object so the layout constants stay in step with it. What the tests should pin down: the interface choices are rebuilt on each show, a vanished interface falls back to "All interfaces", and every choice is disabled while a batch holds the window and enabled again afterwards.